When the ESC/P model is selected, asking for an explanation listing does not give a proper listing. The listing is never started for that printer, so it misses the ESC/P printer's events and summary. Plain text on ESC/P also goes through the ESC/P interpreter rather than being read as text. The end-of-run note also claims unglyphed characters print as a reversed question mark, but on ESC/P they are underlined. The ESC/P listing should describe what that printer did, and the message should name the placeholder it actually prints.

At the end of a run, endPrinting either abandons the listing or, when something printed or settings.listingWhenEmpty is set, calls finishListing. When the listing is open, that function lists the engine events and summary the way the original command-set printer counts them: lines fed, autofeeds, commands and controls. For ESC/P, startStream returns before startListedStream, so that listing was never really fed. I am giving ESC/P its own listing, kept in Listing's escp part. It needs its own finish, finishEscpListing, which takes the same hint and byte count. I will branch on settings.model only after the abandon case, so the rule about when a listing is written or dropped stays the same for both printers. I compute the hint once before branching. I will not make finishListing model-aware, because it reads Mechanism counters that mean nothing to ESC/P. The shared pieces, beginListedSummary and completeListing, let the ESC/P summary keep the same header and the same hint and file handling.

The placeholder message needs the article to change along with the word: "an underlined" for ESC/P, "a reversed" otherwise. Tests should check an ESC/P run with an explain name: the listing is written when something printed, and dropped when nothing printed unless listingWhenEmpty is set. They should also check that the hint line appears, and that a plain-text ESC/P run reports underlined placeholders.